When the operator applies the server settings, several failures end the command with no word. A player count that is not a number, or is beyond the 16-bit range, does nothing at all. A server.cfg that cannot be written leaves the operator guessing why nothing happened. Text checks also cover only line breaks. Each of these should end with a clear message, and a failed write should say why the file could not be written.

Today `apply_server_settings` returns without a word in two places. One is when `readPlayerCount` yields nothing, which covers non-numeric text and values outside qint16. The other is when `write_server_config` fails. The comments even say "silently". Other warnings already go through `warn`, so the player-count case can just warn with a shared message text, `playerCountNotNumberMessage`, kept beside the other refusals so tests and the form agree on it. The range check after it stays as is. For the write failure, a warning alone is too little, because the operator needs the cause. I capture `errno` right after the failed call, before any Qt call can overwrite it. Then I pass it through the shared `fileErrorReason` helper, which the mode-list load and mode install paths are also adopting. It goes into a Critical message naming ''server.cfg''. The old file still stays whole, and we still return before storing the form's values or checking for the server program.

I also switch from `lineBreakRefusal` to `writtenTextRefusal`, which refuses CR, LF, NUL and characters windows-1251 lacks, not just line breaks. Tests should cover three things. Non-numeric player text should give the new warning. An unwritable server.cfg should give the Critical message with the reason text and no stored settings. A name with an unencodable character should be refused.